Saving a registry hive rewrites the whole file from the in-memory tree every time. A large hive can be tens of megabytes, and a single changed value should not mean formatting and writing all of it again. Saves should cost roughly what actually changed. The file on disk must still be replaced atomically, so a reader sees either the old file or the new one. If anything fails, the hive must still be marked stale. Separately, looking for a running Wine server under another TMPDIR walks every process in /proc, which is slow on busy systems and should be narrowed.

Right now `RegistryHive::Save` calls `SerializeRegistryTree` to turn the whole tree into one string. It writes that string to a temporary file named after the pid, next to `filePath_`, keeping the old file's mode. It fstats the result into `written`, closes it, and renames it over the hive. On failure it unlinks the temporary file and sets `stale_`. The cost is proportional to the hive, not to the edit. The tree side now offers `PlanRegistryFile`, which returns a `RegFilePlan`. The plan is a sequence of pieces: each piece is either freshly formatted text or a range to copy from the previously planned file. `ForgetRegistryText` makes the next plan format everything. My job in this file is to consume that plan safely.

The plan's contract is strict: the copied ranges refer to the file the previous plan produced. So before planning I open `filePath_`, fstat it and compare `StampFrom` of that stat with `stamp_`. If the file cannot be opened, or the stamp differs, I call `ForgetRegistryText` so nothing is copied from a foreign file. Keeping that descriptor open through the write matters. Another process could replace the path in the meantime, but the descriptor still pins the inode the stamp was checked against.

I'll move the temp-file-and-rename logic into `WriteAtomically` so Save stays readable. It walks the pieces: text pieces go through `WriteAll`, which I widen to take a `string_view` so substrings of `plan.text` need no copy. Copy pieces go through `CopyRange`. That function tries `copy_file_range` first, so where the kernel offers it the unchanged bulk never passes through user space. On ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF it falls back to `pread` plus `WriteAll` with a 1 MiB buffer. EINTR retries. If the previous file is shorter than the range, the read returns zero bytes, and I report that through a `previousShort` flag as `kErrorRegistryIoFailed`.

That flag drives a second attempt. If the old file was not what the stamp claimed, I forget the recorded text, re-plan and write everything fresh. Two attempts are enough, because the second plan copies nothing. Planning allocates, so I catch `std::bad_alloc` and map it to `kErrorNotEnoughMemory`. In that case the tree's notes of where text lies may be half updated. On any failure I call `ForgetRegistryText` as well as setting `stale_`, so a later save never copies ranges from a file that was never written.

For the server search, `ProcessWorksIn` currently readlinks every `/proc/<pid>/cwd`. A live server holds a POSIX write lock on its folder's "lock" file, so I parse `/proc/locks` for POSIX WRITE holders. Waiter lines of the form "1: -> POSIX" will not match the sscanf pattern. I check only those holders' cwds. If `/proc/locks` cannot be read, I fall back to the full scan, with the cwd check shared in one lambda. One consequence to accept: when `/proc/locks` is readable but lists no holder, the answer is simply false.

Tests should check several things. After a small change, a save produces exactly the text full serialization would. Repeated saves stay byte-identical to that output. A hive file replaced behind our back, including one that is shorter, still yields a correct file through the retry. A failed save leaves no temporary file and forces a full format next time. The tree-level test can use `AssembleRegistryFile` to compare a plan against `SerializeRegistryTree`.